When a window surface keeps a region for later restoring, the saved pixels do not reliably match what is in the surface's own bitmap at those bounds. They depend on whatever the shared source device context holds at that moment. The kept pixels should always be an exact copy of the surface bitmap within the requested rectangle.

Right now Keep records bitmap_ as the underlying bitmap in kept.under, but it fills kept.pixels by blitting from source_, the surface's long-lived device context. So the copy is only correct if source_ happens to have bitmap_ selected with the expected contents when Keep runs. If callers leave another bitmap selected there, or are in the middle of drawing through it, the kept pixels will probably come from the wrong place. Keep should not depend on that outside state. I want it to read directly from bitmap_.

So I'll make a temporary DeviceContext at scale_, select bitmap_ into it, blit from that into a second temporary DC that holds kept.pixels, and then select DefaultBitmap back into both so neither bitmap stays attached. One thing I still need to check is whether source_ can have bitmap_ selected at the same time Keep runs. A bitmap can only be in one DC at a time, so in that case the select into the temporary DC would fail. I'll look at the callers for that. A test should draw known content into the surface, put something else into source_ if the API allows it, call Keep with bounds that are offset from the origin, and check that kept.pixels matches bitmap_ at those bounds.